The line fill and the box fill each compute, separately and with identical code, where the fill starts and how far apart its evenly spaced positions sit. That start point comes from the first picked point, and the step along x and z is derived from the first and last picked points and the fill count. Because the two copies can drift apart unnoticed, I want a single place to compute this. Behaviour must stay exactly the same: same positions, same random-placement results, same early return for small counts.

Right now fillLine and fillBox both read values.fillCount, return early when it is at most 1, and then each converts scene.firstPoint and scene.lastPoint to map coordinates through mapPoint. Each then divides the x and z differences by n minus 1 to get dx and dz. fillLine uses p0, dx and dz to place items along the line, sometimes at random parameters from randomParameter. fillBox uses p0.z plus j times dz, truncated, for each row, and then loops over columns. The four lines are duplicated word for word, so any fix to the spacing would have to be made twice.

I'll pull this into a small helper that returns the start point along with dx and dz, and have both fill functions destructure the result into the same names p0, dx and dz. That way the loop bodies don't change at all. I'll keep the n-minus-1 division in double precision exactly as it is now. I'll also leave the n <= 1 guard in each caller and not move it into the helper: that keeps the early return visible where the loop is, and it means the helper is only ever called when n - 1 is nonzero. Returning p1 or the total extent isn't needed, because neither caller uses p1 after computing the step.

Nothing outside these two functions should need to change, though any other fill variants probably deserve a look to see if they repeat the same computation. A test should compare the positions produced by both fills before and after for a few fixed scenes and scroll offsets, including a reversed first/last order (negative steps) and n equal to 2. For fillLine it should also check random placement with a seeded generator, to confirm that the sequence of random draws is unchanged.